Each test server wrapper (proftpd, pure-ftpd, the Python FTP server, ftp-proxy) defines its own file-local helpers under the same generic names, such as `findUnavailableReason` and `daemonPath`. When several of these files end up in one translation unit, as in a unity build, the helpers collide. They also read the same in stack traces, logs and search results. Each file's helpers need names that say which server they belong to. Behaviour must not change.

In the proftpd wrapper, `daemonPath` returns the unpacked `usr/sbin/proftpd` from the `proftpd-core` package. `findUnavailableReason` checks the shared FTP-user prerequisites, the `ftp` and `nobody` accounts, and that the binary runs with `-v`. `ProftpdServer::unavailableReason` caches that result in a function-local static, and `start` uses `daemonPath` to build the `DaemonLaunch` command line. The pure-ftpd, pyftpd and ftp-proxy wrappers use the same pattern, each with `findUnavailableReason`, and pure-ftpd also with `daemonPath`. Anonymous namespaces keep these names apart only while each file compiles on its own. Once files are merged into one unit, or when I read a backtrace or grep, the names clash or are ambiguous.

I'm renaming the helpers with a per-server prefix. The proftpd helpers become `proftpdPath` and `proftpdUnavailableReason`, and the others follow suit: `pureFtpdPath`, `pureFtpdUnavailableReason`, `pyftpdUnavailableReason` and `ftpProxyUnavailableReason`. One alternative is a distinct named namespace per file, but that adds qualification noise for no gain. `tlsModuleDir`, `pwToolPath` and `userLine` are left alone here. `userLine` appears in both the proftpd and pure-ftpd files, so it probably still needs a look if unity builds are the goal. Every call site in each file has to follow the rename, including the cached static and the launch command. No test is needed beyond the existing server tests still building and running, since paths, arguments and messages stay the same.